The rights editor's name helpers take a bare bool that says whether names should be English. Elsewhere the program is moving to the typed interface language. These helpers should take that language too, so callers pass the program's language as it is and no flag is translated at every call site.

Today ShownFormName and ShownActionName take a bool english. They then turn it into a Language themselves, English when true and Russian otherwise, before calling RegistryFormName or RegistryActionName. That means callers first have to fold the interface language down to a flag, probably from state().isEnglish(). The helpers then rebuild the enum from that flag. The program state is losing isEnglish in favour of language(), and other text helpers such as DynamicsTitle, makerNotice and SetSharedMessages are switching to Language as well. Keeping a bool here would be the odd one out.

So both functions take a Language and pass it straight through. Their header needs language.h included. A caller that passed Language::Unknown now hands it to RegistryFormName and RegistryActionName as it is, where before only English or Russian could arrive. What those two functions do with Unknown still needs a look. Every caller in the rights editor that passed the bool has to change too. The RightsNames test should pin that Language::English gives the English registry name and Language::Russian gives the stored description.